In the date datatype, make, to, eval-path and pick all hand their result back as a pointer to one file-level cell that every call overwrites. That result lives only until the next call on the same type. A caller that holds on to it, or that makes a second date conversion before copying the first, gets a clobbered value. The other scalar types (time, money, tuple) are moving away from this pattern as well. The date handlers should write their result into storage the caller provides, so each result belongs to its caller and no state is shared between calls.

Right now the date handlers build their answer in a namespace-level `result_cell` and return its address. `make` and `to` copy a date spec into it, or have `from_spec` or `from_unix_time` fill it. `pick` and the read branch of `eval_path` use `read_field` into it. The write branch of `eval_path` returns the caller's `value` pointer instead. So the returned pointer sometimes aims at the shared cell and sometimes at an argument. The dispatcher has to copy the result out straight away and must not reenter date code first. That is a fragile, hidden contract, and it holds only as long as every caller keeps to it.

The cure is to turn ownership around. Each handler takes a `Cell* out` as its first parameter, writes into it, and returns void. The shared cell then goes away entirely. I could instead keep the pointer return and hand back a stack-pushed cell, but that ties the handlers to stack discipline. Output parameters also match what the time, money and tuple handlers are switching to. The action dispatcher's function pointer signatures have to agree across all scalar types, so the date handlers have to move in step with them.

Inside the file, `from_spec` already does all its work through a local `out` that points at `result_cell`. It becomes `void from_spec(Cell* out, const Cell* spec, bool strict)`, and the rest of its body stays as it is. It also uses `out` before it has finished writing it: `normalize(out, ...)`, and `word_of(out) | zone` when it applies the zone. That is fine with a caller-owned cell, as long as the caller does not pass a cell that aliases `spec`. I should check that the dispatcher gives a fresh slot rather than the argument slot. `from_unix_time` changes the same way. In the `TYPE_DATE` case, `make` and `to` copy with `*out = *spec`. If `out` ever is `spec`, that is a harmless self-assignment.

`eval_path` on write now copies `*value` into `out` after `write_field` and `scalar::store_back`. It no longer returns the argument pointer. The reported result is still the assigned value, which matches the old behaviour. `pick` just reads the field into `out`. The `raise` paths keep their current behaviour and never write `out`.

While I am in this file I will drop `write_cell_hmsn`. Whether anything still calls it needs a check within this file before I delete it, since it sits in the anonymous namespace. Outside this file, the action table's entry types for make, to, eval-path and pick have to take the extra out parameter, and every dispatcher call site has to supply a destination cell. Each one probably needs a stack slot or a local that it then pushes. I need to find every such site, including any that are not make, to, pick or path. The other scalar modules that still use the old form have to convert in the same change, or the build will not link.

Tests should cover each of the four date entry points. They should check `make date!` from a block with and without time and zone, with out-of-range fields raising under strict checking. `to date!` needs checks from an integer Unix time, from a block that rolls over without strict checking, and from an existing date. Path reads like `d/year` need coverage, and so do path writes like `d/month: 5`, checking that the parent is updated and the expression yields 5. `pick` needs coverage too. A regression test should evaluate two date conversions inside one expression, for example a block holding both results. It should confirm the first result survives the second, which is the aliasing the shared cell made possible.